When a device-list-changed notice arrives between a request and its reply, the client already refuses to read controller data from the stale list. However, it may still send LED updates for controllers by index. Those indices can now point at the wrong devices. Writes should be refused too, with the same "list changed" error, until the list is read again.

In the noticeWhileAwaitingReply scenario, the peer sends a notice while the client is waiting for a reply. After that, DeviceListChanged() is true, ControllerData(0) fails, and Error() mentions "list changed". The read side is already guarded. UpdateLeds probably has no matching check, so it would still encode and send an update for controller 0. After a list change, that index may refer to a different device, or to none. The guard should be the same stale-list state that ControllerData consults, checked before anything is written. That way no packet goes out and Error() is set to the same "list changed" text. Clearing that state should stay tied only to re-reading the list.

Other per-controller senders probably need the same guard, and I should look at each one. In the test, I keep the existing read check and then assert two more things: UpdateLeds(0, one Color) returns false, and Error() still contains "list changed". The test comment changes to say the stale list blocks sending as well as reading.